Several record signatures, among them the paragraph skip switch, links, anchors, the older hotspot begin and OLE begin, are spelled as private hex constants or bare literals scattered across files, while the shared signature enum leaves them out. Every use of these signatures should go through that one named enum, so their values are defined once and read the same everywhere.

In the writer's CopyCDUpdated, a record is dropped when the item context's recordFilter is on and the signature equals a file-local constant, kSignatureFiltered, set to 0xFF68. That same value appears elsewhere as a private kSkipSwitch and as bare 0xFF68 literals in the chunk code. It is the skip switch record, and the shared CDSignature enum has no name for it. Each copy of the number could drift apart from the others, and the local name in this file hides what the record is.

I add CDSKIPSWITCH = 0xFF68 to the enum, along with CDLINK, CDANCHOR, CDOLEBEGIN and CDOLDHOTSPOTBEGIN, which are duplicated the same way. Then I replace the local constants and literals with these names and delete the local definitions. The value is unchanged, so the filter drops exactly the same records. The files that used bare literals need to include cd_records.h. A test should confirm that a 0xFF68 record is still dropped when recordFilter is on and kept when it is off.